The DTMF and hexadecimal input filters each repeat the same logic: accept digits plus letters up to a limit in either case, and upper-case the letters. The two copies can drift apart, and adding a similar filter means copying it again. The rule should live in one place, and what each filter accepts and returns must not change.

Right now DtmfChar passes '*' and '#' through, upper-cases 'a' to 'd', keeps 'A' to 'D', and otherwise falls back to DigitChar. HexChar does the same for 'a' to 'f' and 'A' to 'F', without the symbols. Each has two range checks that differ only in the last letter. I'll fold them into one file-local helper that takes the character and the last allowed letter. It upper-cases first and checks the result against 'A'..last, so one comparison covers both cases. DtmfChar keeps its '*'/'#' check in front, and everything not matched still goes to DigitChar, so the fallback does not change.

The risk is that calling toUpper first is wider than the old explicit lowercase range. A non-ASCII character whose upper case lands in A–F would now be accepted. I don't expect any such character for these ranges, but tests should check it. They should cover: lower and upper letters at both ends of each range; the first letter past each range ('e'/'E' for DTMF, 'g'/'G' for hex) still going to DigitChar; digits; '*' and '#' for DTMF only; and a few non-ASCII letters.